When the disk is full, saving through saveThroughQSaveFile can report success and replace the old file with an empty one. The previous contents are lost and the user is told nothing went wrong. A failed save should leave the old file in place and report an error.

At present the QSaveFile is opened with WriteOnly alone, so writes go through Qt's buffer. write() copies the data into that buffer and returns data.size(), so the size check passes even when nothing has reached the disk yet. The real write happens later, at the final flush inside commit(). When the disk refuses that write, the failure probably slips past commit(), and the temporary file, which may be empty, gets renamed over the original. The fail() helper and the permissions handling are left as they are.

I'll open the file Unbuffered so write() goes straight to the device and its return value is meaningful. I'll also call flush() explicitly and treat a false result as failure before commit() runs. That way a short or refused write goes through fail(), and the old file stays where it is. A comment explains why the unbuffered open and the flush both matter. A test should fill the target volume, or simulate ENOSPC, and check two things: the save returns false, and the original file keeps its bytes. The separate test harness that now also prints a File menu point probably exists so session scripts can drive saving through real clicks.